The print preview offers no dependable way to keep or share the page it shows. Users want to save the current page as an SVG file, with text kept as real text and the page laid out in its own page units. They also want to save it as a BMP image at the zoom on screen, and to copy that same image to the clipboard. Separately, the PDF export dialog must not accept a target file in a folder that does not exist. It should accept an existing file without damaging it before the new PDF is written.

Today this test file checks the print dialog and that the preview opens on the first page and that paging stays within the page count. The saving and copying paths of the preview, and the way the PDF dialog picks its target file, have no tests. They are probably hard to drive offscreen: a modal file dialog or a message box would block, and a save that goes through the printer path might not keep text as text. I want both behaviours driven headless and pinned down.

For the preview I set the zoom to 50 and render a page whose picture draws one line of text, "Oldal %1", and has its bounding rect set to 2100 by 2970. That mirrors how pages are recorded in page units. The SVG should use that bounding rect directly as its viewBox, "0 0 2100 2970", rather than screen pixels, so the file stays faithful at any size. The text "Oldal 2" must appear literally in the file, which proves the current page (2 of 3) is written as vector text and not rasterised. The bitmap follows what is on screen. 2100 × 96 × 50 / 25400 rounds to 397 and 2970 gives 561, and with the 5-pixel shadow that makes 402 by 566. The clipboard must receive an image of exactly that size, so that copy and bitmap save share one rendering path.

I deliberately name the files "page.SVG" and "page.BMP" with upper-case extensions, so the format choice has to ignore case. The test reads the bitmap with an explicit "BMP" format and checks the file starts with "BM", so a PNG hiding under a .BMP name would fail. The font is Liberation Sans at size 40, which should be present on the test machines, and the SVG check only looks for the text, not for glyph shapes.

For the PDF dialog, the file chooser has to be something a test can replace, returning a path instead of opening a modal dialog. Messages need a quiet mode that records the last message instead of showing a box. The dialog starts with OK disabled and a page range of 1 to 10 for ten pages. A path inside a missing folder must leave OK disabled and report the translated "_FileCannotBeOverwritten" text. An existing file holding "old" must be accepted, OK must become enabled, and the dialog must report that path as its file name. The file must still read "old" afterwards, so the writability probe must not open it for truncation. Replacing the contents is the export's job, not the chooser's.

Beyond the units themselves, this file now needs the PDF dialog header, the language unit for the translation lookup, the general test support for temporary folders and file reading and writing, and the Qt headers for QApplication, QClipboard and QPainter. The build will probably also need the SVG module linked for the preview, which I still need to check.